The run-sample test launches `run-sample.sh` inside a fresh network namespace. The server the script starts takes on the test's own environment. It can then pick up this test build's controls instead of those from its own build, so the test may be checking the wrong thing. The script's server should always use its own build's controls.

Today the test starts `unshare -n` to run `run-sample.sh`. It passes `NEWSRIG_SAMPLE_DIR` and clears `XDG_RUNTIME_DIR` and `DISPLAY`. Every other variable the test process has goes through unchanged. `NEWSRIG_REGISTRY` is probably set in the test's environment to point at this test build's controls. If so, the server that the script launches inherits it and loads the test build's controls rather than the ones its own build would find. That blurs what "the server has connected" actually proves.

The simplest fix uses the pattern the test already follows: add `NEWSRIG_REGISTRY` to the map with an empty value, as is done for `XDG_RUNTIME_DIR` and `DISPLAY`, plus a comment saying why. This assumes the server treats an empty `NEWSRIG_REGISTRY` the same as an unset one. That still needs a check, because `ts::Child` may set the variable to an empty string rather than remove it. The test's assertion on when "connected" is printed stays as it is. It should still pass once the server resolves its controls by itself.